Design classes are only usable by name after someone remembers to register them, so every command and test has to do it itself, and any path that forgets fails at lookup. Registration should simply be in place from program start, everywhere.

Right now each DesignClasses test calls RegisterDefinitionClasses before building a TComponent owner and its design objects. The command-line tool does the same, but only inside resave. That works, but only by convention. Any other command, such as info, or any new test that creates or looks up TQRDesignReport, TQRDesignBand or the rest by name depends on someone having registered first. I'd rather have one startup entry point, included from definition/startup.h, that main calls right after constructing QCoreApplication. Then individual functions stop carrying the call. The local calls in resave and in these three tests go away.

The catch is the test binary. Once the per-test calls are gone, something has to register before any test runs. That is probably the test main or a global environment calling the same startup routine, and I still need to check that it does. Otherwise RegisteredByNameWithTheirDefaults fails on name lookup. That test, which walks every design class name without registering locally, is the one that pins this down. The published-members and loader tests pin it down less, since they construct TQRDesignGroup, TQRDesignBand and TQRDesignLabel directly.